Exact, case-sensitive text comparison is hand-written again and again: widget name lookup, cursor lookup, resource and string-table names, language blocks, file-type extensions and folder paths. Each copy treats null and empty texts a little differently, and the differences are easy to miss. We want one shared comparison that every call site uses. Each call site should say how it treats null and empty text, and no lookup should change what it matches.

In this file a private `SameName` serves `RemoveChildByName`, `FindWidgetByName` and `FindAncestorByName`. It returns false when either text is null. Otherwise it compares lengths and then each unit. So a null name never matches anything, even another null, while two non-null empty names do match. The same loop appears in other places with different guards. The cursor search skips null cursor names. The resource and string-table matchers reject a zero length. The language-block loop rejects empty texts. The path and factory `SameText` copies do no null check at all. Folding them into one rule would quietly change some of these lookups, so each caller needs to state its own policy.

I'll include the shared `core/TextEquality.h` header and call `TextsEqual(..., eNullText::kMatchesNothing)` at the three widget sites. That keeps the rule that a null text matches nothing. The empty-text rule is left at its default, and I still need to check that the default lets two empty names match, as `SameName` does now. A parameterised comparison is better than one fixed behaviour because the resource callers really do need empty texts to be treated as "no match". Tests should cover these cases:
- a null search name finds nothing, even when a widget's name is also null;
- an empty name finds an empty-named widget, if that is the default;
- a name of equal length but different case does not match;
- the recursive find and the ancestor walk return the same widgets as before.